Web calls made from code running inside the action guard (lib/ActionGuard.h) only report failure through the returned result. Each caller then has to check `ok` and bail out by hand. I want a failed call to be able to abort the guarded action the way an exception does, while keeping its failure kind, HTTP status and message for whoever reports it.

Today every request function here, such as postMultipart and download, returns a Result carrying `ok`, `failure`, `status` and `error`, and nothing throws. Code inside the action guard therefore has to repeat the same check-and-return after every request. Since the guard probably catches exceptions and reports them, a thrown failure fits it better. I will add an exception class derived from std::runtime_error, so a generic catch of std::exception still gets a readable what() built from `error`. It also keeps `failure`, `status` and the original QString message, so nothing is lost by converting to std::string. A small inline `require` returns the Result when it is ok and throws otherwise. That lets callers opt in per call, and the existing return-based API stays untouched for code outside the guard. The header needs <stdexcept>.

Edge cases: a failure with an empty `error` still throws, just with an empty message. `status` may be zero for transport failures. Whether the guard shows message() or what() still needs a look. Tests should check that `require` returns an ok result unchanged and throws on a failed one, with failure, status and message copied across.